The editor test tool can only photograph a plug-in's editor between actions, from the editor's own thread. When the editor is busy, for example sitting in a modal loop such as a popup menu or dialog, nothing can be captured, so there is no way to check whether it keeps repainting itself meanwhile. I want a `--shot-during MS,F.png` option. It should take a photograph a given number of milliseconds after the editor opens, whatever the editor's thread is doing. The window should be covered and uncovered first, so the picture only looks right if the editor actually repainted.

Right now parseOptions turns each command-line flag into either an Action for the editor's thread to perform in order, like --shot or --cover, or a global setting like --cycles. Every action runs inside the run loop between session.idleFor calls. An action that puts the editor into a modal loop therefore blocks everything after it, and no shot can be taken until the loop ends. That is the wrong moment for catching a stale window. The capture has to come from somewhere else: a thread with its own display connection, started right after the editor opens. It adopts the parent window, covers it, waits, and photographs.

For the parser, this is a setting and not an Action, because it must not wait its turn in the action sequence. It gets stored in options.shotDuringMs and options.shotDuringFile. The new branch follows --cycles: it reads the value and splits it with splitFields(…, 1), so the path keeps any commas it contains. It rejects input unless there are exactly two fields, the MS part parses as an integer that is not negative, and the file name is not empty. The error text is "--shot-during needs MS,F.png". Zero must be accepted. The run code uses shotDuringMs >= 0 to mean the option is on, so the default in Options probably needs to be negative. I should check that. kUsage also needs the flag and a short explanation of the cover-then-photograph behaviour.

Tests should check that "100,out.png" parses, and that a path with a comma stays whole. They should also check that a missing value, a negative MS, a non-number, or an empty file name each give the error. At run time, a failed capture should set status 4 after the thread is joined.